The any and all reductions only accept bool input, even though they are meant to take any element type and treat non-zero as true. Users must convert arrays to bool first. Any/all should accept every element type directly and give the same results as that conversion.

Right now ANY_ROWS and ALL_ROWS are built by reduce_rows with TypeList<bool>{}. The dispatch table therefore has rows only for bool input, which contradicts the comment above them. A non-bool array probably fails to find a matching row. The other reductions get their rows from a shared type list such as ReduceExtremumTypes or ReduceMomentTypes. I'll do the same here and give any/all their own list covering the admitted element types, keeping the UNSAFE casting that lets those types reach bool. Registering bool alone and relying on the caller to cast would leave the comment false.

The kernels also have to be instantiated for every type in that list. I'm moving the per-file instantiation macros to a shared pattern where the type macro takes a node macro and a kernel. The arg and moment files then just pass QUV_REDUCE_NODE and a kernel to their type macros, and any/all probably need a matching type macro and instantiation file. Tests should run any/all on integer, floating and complex inputs, with and without axes. They should check the results match a cast to bool, including zeros, negative zero and NaN.